DeleteOldestUnits and DeleteSupplierUnits each carry their own copy of the same block. That block checks whether reading the candidate units failed and records the error and lock-conflict flag. It then deletes the listed units, oldest first, until the requested quantity is gone, and stops at the first failed delete. Keeping two copies means any fix or tweak to error reporting or conflict detection has to be made twice and can drift. I want one shared implementation of this "delete the listed units" step. Both functions must behave exactly as they do now.

Today both DeleteOldestUnits and DeleteSupplierUnits run a query for candidate PRODUCT_ITEM rows ordered by PURCHASED_DATE, ID, then repeat the same logic. If units->lastError() is non-empty, they copy it into removal.result.error, set removal.result.conflict from IsLockConflict, and return the result. Otherwise they walk the dataset from first() while not eof() and while removal.result.count < qty, calling removeUnit with the row's ID. They return early if removeUnit reports failure. The queries differ: the supplier variant uses SELECT FIRST (?) with std::max(qty, 0) plus the supplier WHERE clause. The finishing call differs too, since one passes note and the other nullptr.

I'll pull the shared part into a helper in the anonymous namespace next to finishRemoval. It takes the connection, the dataset by reference, qty and the Removal, and returns a bool: false when the read or a delete failed, with removal.result explaining why. Returning bool rather than UnitsResult keeps the callers' distinct tails intact. They can return removal.result on false and otherwise go on to their own finishRemoval call with their own note argument. I'm not folding the query or finishRemoval into the helper, because those are exactly where the two callers differ. Callers dereference their query result and pass *units, as they already do when handing the dataset to removeUnit.

The behaviour must stay identical. That means the same early exit on a query error, the same count < qty bound checked before each row, and the same stop on the first failed removeUnit without reaching finishRemoval. A zero or negative qty still deletes nothing. Tests should cover both entry points. A partial quantity should delete only the oldest units, in order. A read error should set error and conflict. A delete failure mid-list should leave count at the units actually removed and skip finishing.